The viewer can find text only on the page that is open, and only when the publication allows selecting. A reader who wants to know where a word appears has to open pages one by one. The menu should offer a way to search every page of the publication. It should list the matching pages, and a click on one should open that page with the word marked and scrolled into view, whatever the selection setting. Czech words typed without accents should still match. Opening a publication must not become slower because of this.

Today the viewer window's only search is Find, which looks at the current page and appears in the menu only when AllowSelect is set. A search across the whole publication needs a word index over all entries, and building that index could take a while on a large publication. If I built it in the constructor or in Present, the first page would wait, so I build it on a std::thread started by a zero-length single-shot timer after show(). SearchPublication also starts it in case the timer has not fired yet, and the joinable() check keeps it to one thread. The worker hands the finished index back through a queued invokeMethod so that index_ and the search window are only touched on the GUI thread. A stop flag lets the destructor end the build early and join instead of leaving a thread running. The destructor joins before the members are torn down, which probably makes the capture of this in the worker safe to rely on. The search window is held in a QPointer and may open before the index exists, so TakeIndex passes the index on when it arrives.

OpenAt finds the word in the document and marks it with an extra selection rather than a real selection, so the mark shows even when selecting is off. ShowPlace clears the extra selections so the mark does not stay on other pages. Tests should check the new menu entry in both languages, that Indexed() becomes true without any action from the reader, and that an unaccented query such as "ZLUTE list" finds the Czech page and opens it.